The warm-up window and the multi-turn capture each keep their progress as a bare integer. The code and tests compare against and assign magic numbers: 0 to 4 for the warm-up, 0 to 2 for the capture. A reader has to reverse-engineer that 3 and 4 are the two blink phases of a completed warm-up. Nothing stops an out-of-range value from being stored. I would like these phases to be named, so the warm-up course and the capture course read for themselves in the station code and in the tests. The observable behaviour should stay exactly as it is.

Right now `zan.warmupState` is an int. `AdvanceWarmup` returns early when it is `<= 0`. On 1 it shows the panel and moves to 2. While at 2 it fills by 5 per window that exceeds the mode's limit, and once the level passes 95 it moves to 3. After that it toggles between 3 (yellow) and 4 (grey) with an arithmetic step, `>= 4 ? 3 : +1`. `CaptureFrame` does the same sort of thing with `captureState`: 1 is armed, 2 is recording, 0 is idle. The meanings live only in comments and in the reader's head.

I'll define two scoped enums beside the `LinkState` struct. `WarmupState` gets Off, ToShow, Filling, CompleteYellow and CompleteGrey. `CaptureState` gets Idle, Armed and Recording. Both fields change type. A scoped enum forbids the `<= 0` and `+ 1` tricks, so the blink toggle becomes an explicit if/else-if between the two complete states. That is clearer anyway, and it reproduces the old cycle, since 3 went to 4 and 4 went back to 3. The early return becomes an equality test against Off. That is equivalent as long as nothing ever stored a negative value, which I still need to check. Everything that assigns or compares these fields has to be updated. That includes `DEFM`, which rearms the warm-up from Off, plus the startup path and whatever arms the capture; those still need a look.

The tests must use the named values too. Ordered comparisons still compile on a scoped enum, so `EXPECT_GE(..., CompleteYellow)` keeps working and relies on the enumerator order. I'll keep that order matching the old numbers. gtest may not print enum class values nicely on failure, but that is cosmetic. The tests should pin down several things. The first window moves ToShow to Filling and already counts. Twenty windows reach 100 and leave Filling. Reset and skip both return to Off. Startup selects ToShow only for modes above zero.